The interpreter loop sits inside the script module, yet it drives the text engine, the save data, graphics and sound. Resetting the game also lives there, though it reaches every subsystem. So the script layer depends on everything above it, and nothing can use its reader and error reporting without dragging the whole engine along. The loop and the reset should move above the subsystems. The script module should keep only its own flow state, behind a narrow interface. A script checker also needs script errors reported per line, not ending the run, so it can go through a whole script.

Today the loop file declares and runs everything from the script header: runInterpreter, dispatchCommand and resetEngine. It pulls in the graphics, save, sound, text and coverage headers. pollTrap reads ScriptState fields directly: trapState, pendingTrapLabel and lrTrap. It also clears advanceRequested and menuRequested on the text state. markRead flips bits in e.save.readMarks and zeroes e.text.skipMode. The statement switch indexes scriptBytes itself. All of this depends on private state across modules, and that is the real problem. The script layer knows about every other subsystem mainly because the loop and the reset live in it.

I am moving runInterpreter, dispatchCommand and resetEngine into the app layer and declaring them in the app header. The loop then becomes a client of the script module, and the script header gains small accessors for what it used to poke. Keeping the loop where it is and simply including more headers would leave the inversion in place. Making ScriptState public would only make the coupling official, so I rule that out too. For the trap I add clickTrapSet and clickTrapTakesRightClick, plus hitClickTrap, which returns Ignored, Remembered or Jumped. The caller clears click requests, because those belong to the text side.

The trap is where it is easiest to get the behaviour wrong. When the window procedure has not yet seen the click, the old code did three things. A Stopped trap became StoppedClicked and the requests were cleared. An Armed trap jumped without clearing anything. An already-clicked trap did nothing. When the click came from a noted advance (or a menu request under lr_trap), the old code behaved differently. An already-clicked trap returned without clearing. Otherwise it remembered or jumped, and cleared in both cases. So the loop has to clear only on Remembered in the first case, and on anything but Ignored in the second.

The same split applies elsewhere. The game command now calls markGameStarted, and the loop ends the define pass when gameStarted turns true. startDefinePass resets the trap and the started flag when the define pass begins. The right-click routine's return uses resumeInterruptedWait. The loop then reads the request with takeWaitToResume after the statement and types '@' or '\' itself. I also add noteRgosubTaken next to the existing getter and clearer, so the system action can set it from outside. The script's share of a reset becomes scriptResetGame. It clears local variables, the call stack, the trap and any pending requests, and the app-level resetEngine calls it. buildStoryTextLine gets a public declaration so the loop file in the app layer can expand a text line the way the text engine receives it.

For the checker I add ScriptCheckError, which carries a Shift-JIS caption and message. When ScriptState::checkingMode is on, reportScriptError throws this error instead of shutting down. The checker catches it, records it and moves on to the next line. It stays separate from ScriptUnwind, so the normal loop's handling of resets and loads cannot swallow it by mistake.

Tests should pin down the trap outcomes for each state and both click sources, including which cases clear the requests. They should check that the define pass stops right after game, and that a resumed click or page wait runs again. They should confirm that scriptResetGame leaves no locals, call frames, trap or pending requests behind. In checking mode, a missing label or the end of the file should throw ScriptCheckError with the expected caption and message, instead of ending the run.